Starting the game stalls while the sound system looks for the system's audio output, which can take up to a few tenths of a second. The program should go on making its window in the meantime. Any sound played before the output is ready should wait for it and still reach the device.

Today the default TSoundManager builds its TSoundManagerData by calling OpenSystemSoundDevice directly on the caller's thread, so startup blocks until the device is found. I want a variant that starts the opening and hands back a future for the device. The data object keeps that future, and the first caller of GetDevice resolves it once. I run the opening on an SDL thread rather than std::async. The header comment says SDL's own thread frees what SDL keeps for the thread when it ends, which matters because the opening calls into SDL.

The promise is heap-owned. The thread function takes it over through a unique_ptr, and I release my own hold only after SDL_CreateThread succeeds. If creating the thread fails, I open in place and fulfil the promise myself, so the future never dangles. I detach the thread because the future is the only join point. The data destructor has to wait for an opening that is still under way. A test should pin down that the caller goes on while the opening blocks, that a sound played during the opening waits and gets its buffer, and that GetSoundDevice returns the opened device.